When a game script makes an everyday mistake, the engine often says too little or says it in the wrong place. It may misspell a class, a setup key or a scene name, give onClick to a plain Sprite, or sit in a game folder whose application script is misnamed. In those cases the engine stays silent, gives no script position, or falls back to another folder's game. Each of these should be named once on stderr, with the script file and line where it applies. The scenes example should play through cleanly, and the node reference document should match what each class actually binds.

The end-to-end tests copy an example game folder, break one thing in it, run the game for a few frames and compare stderr. The MistakesAreNamedOnStderr cases already cover Lua errors, missing resources and bad resource files. Every case there also asserts that "Type not found" never appears, because no mistake that is already named should add a message box. That rule no longer holds for every case. For a class no factory knows, the wanted outcome is the message box itself, now with the caption "Unknown class" and the script position "in Lua script/main.lua:9". So the check against "Type not found" has to apply only when the expected line does not contain it.

The engine is gaining script positions and new checks, and the table of cases grows with it. A missing resource now says where it was asked for, at script/main.lua:9. A setup key such as "colour" is named with a did-you-mean suggestion of "color". A Sprite given onClick is told that it takes no clicks and that a "Button" does. Each expected line is pinned exactly, and each must appear once. I make each change by text replacement in the copied script, so the "from" strings must occur in the example exactly as written.

For scenes, I want one test that plays the example through and one that breaks it. The play-through test feeds an input file of clicks at fixed frames and takes a screenshot while the pause dialog is open. It checks that stderr is empty and that stdout shows the exact sequence "title shown", "game shown", "pause: resume", "pause: quit", "title shown". It also checks two pixels: the game scene's green darkened by the dialog's cover (0x0D2C13), and the title colour at the end (0x1A1F4D). The TITLE button lies where PAUSE does, so the clicks at 320,284 show that the open dialog takes clicks away from the scene beneath it. The mistake test covers two things. The first is Kesh.gotoScene with an unknown name, which SceneManager now reports with the script position and a hint about Kesh.createScene. The second is a misspelt "textScal" on a Label. Here stderr must equal the expected line exactly, not merely contain it.

A folder without its application script needs its own test. Renaming script/Application.lua to lowercase should give exit code 1. The message should name the canonical folder and say that it has engine/core.lua but no script/Application.lua. It must not quietly fall back to the data/ folder beside the build's executable. On a case-insensitive filesystem the renamed file might still be found, so that case still needs a look.

The last test keeps docs/node-reference.md honest. I parse the sections headed "## `Name`" and the table rows starting with "| `". I collect every backticked name in the first cell, cut at "(", and flag any name that appears twice. Then I inject a members.lua into the widgets example that prints, for each documented class, its own functions not starting with "__" and the keys of its rawget __getters and __setters. Using rawget means inherited members are not counted against a subclass. Comparing both directions gives a "missing" list and an "extra" list per class. I also require a section for each of GameNode, Sprite, Label, Button, ButtonURL, Switch, Slider, InputLabel and ScrollPanel.

These tests need <map>, <set> and <sstream>, plus helpers such as readFile, writeFile, sourceDir, readRgbPng and the four-argument runGame. All of these probably need checking in the test support code. The reference document itself will probably need edits until both lists come out empty.